A wait with no deadline, or with a timeout longer than a timer interval can hold, does not sleep until its signal. It keeps waking on a very short timer and re-checks its condition over and over. Such waits should stay idle until woken.

In EventWait::until the loop re-arms a single-shot timer with max(1, deadline.remainingTime()) on each pass. For a deadline that never expires, remainingTime() returns -1, so the timer is armed for 1 ms. The wait then wakes and checks mDone every millisecond instead of sleeping. A timer interval is an int of milliseconds, so a finite timeout beyond that range probably does not fit either. It likely ends up as a short interval, with the same frequent waking.

I plan to treat a forever deadline as the longest int interval and clamp every remaining time to between 1 and that maximum. The while loop already re-arms until deadline.hasExpired(), so a capped timer only causes a rare extra wake-up, and the overall deadline still holds. Keeping a timer in every case, rather than special-casing forever, leaves the loop's shape alone. A test should signal after a short delay for both a timeout past 2^32 ms and milliseconds::max(). It should then assert that the done-check ran only a handful of times, not dozens.